Several test files each define their own copy of the same stand-still test clock, and the copies have already drifted apart: one takes a start time, another starts at the current time. The tests should share one definition so clock behaviour stays consistent.

This test file defines a local SettableTime implementing ITime. It holds a DateTime behind a mutable mutex, UtcNow returns it under the lock, and Set replaces it. The constructor is explicit and requires a start time. The event service replay tests carry an identical copy. The repo readiness tests have a variant with no constructor that starts at quenmarta::UtcNow(). The lock matters because these tests run work on other threads, which the SlowLauncher and the thread include suggest.

I'll move the clock into a shared test-support header under the test_support namespace. Each file then keeps the name SettableTime through a using-declaration, so no call site changes. Here I spell it quenmarta::test_support, while the other files write test_support unqualified, probably because they sit inside quenmarta. The shared class has to cover both construction styles, an explicit DateTime and a default of the current time, and it must keep the mutex. The mutex include here may become unused and needs a look. The test bar is that the existing tests compile and pass unchanged against the shared clock.